The shared test helpers cover too little, so test files keep writing their own small utilities. They each read and write raw files, insert a row into a table, run a statement against a database file, list a folder, and check that a text starts with or contains a piece. The copies drift apart and their failure messages tell little. I want these operations available once, for every test. Reading a path that is not a regular file should give an empty string. Failed text checks should print both the text and the expected piece.

Today the support file offers a scratch folder, a seeder for the locality-zero row, builders that make or damage a database file, `QueryFile` for reading results, and `FileBytes` for raw contents. `SeedLocalityZero` opens `local` through `DbTable`, calls `AddNew`, sets five fields from an inline list of pairs, and returns `Update()`. Nothing lets a test insert an arbitrary row the same way. Nothing runs a statement that changes a file. Nothing writes bytes back, lists a folder, or checks a text prefix or substring with a readable failure. So test files grow their own versions, such as a private `WriteFile` over an `ofstream` or an `ifstream` loop for reading shipped lists.

I'll pull the body of `SeedLocalityZero` out into a general `InsertRow(db, table, fields)`. It takes an initializer list of field name and `std::string` value, returns 0 as soon as the table is not open or `AddNew` or any `SetFieldText` fails, and otherwise returns `Update()`. `SeedLocalityZero` then becomes a single call with the same five pairs, so its behaviour stays as it is. Using `std::string` for values lets callers pass built strings, not just literals.

For statements I'll add `ExecOnFile`. It opens the file read-write without the create flag, so a missing path reports "cannot open" plus the path instead of quietly making an empty database. It returns "ok" or the sqlite error text, with "?" if sqlite gives none. I free the message and always call `sqlite3_close_v2`, because a failed open can still hand back a handle. A string result, rather than a bool, lets a test compare it directly and see the reason when it fails. `QueryFile` keeps its own close and return.

`FileBytes` currently relies on the `ifstream` failing. For a folder that is platform-dependent, so I'll first check with `QFileInfo` that the path is a regular file and return empty otherwise. `WriteFileBytes` truncates and writes in binary. It asserts with `ASSERT_TRUE` that the stream is still good, naming the path, which is why it returns void. `Listing` gives a folder's entries, hidden ones included and dot entries excluded, sorted by name, one per line. That makes a whole directory comparable with a single `EXPECT_EQ`. `HasPrefix` and `HasPart` return `::testing::AssertionResult`, so a failure prints the quoted text and the missing piece.

The header must declare all of these. Because the declarations use `::testing::AssertionResult`, the header probably needs to include gtest itself, and this file can drop its own include of it. I also need `QDir` and `QFileInfo` here. Callers should then move over. The reference-list test can read through `FileBytes` and drop its local `WriteFile`, and other tests can use `HasPrefix` where they hand-roll checks. That migration still needs a look across the test tree.

Tests should pin a few things down. `SeedLocalityZero` must still produce the same `local` row. `ExecOnFile` on a missing file must return the "cannot open" text and must not create the file. It must return "ok" on success and sqlite's message on a bad statement. `FileBytes` on a folder must return empty. `WriteFileBytes` followed by `FileBytes` must round-trip bytes exactly, including zeros and CR/LF. `Listing` must show hidden entries in name order.